The interactive picker prints list items and the chosen answer exactly as they arrive. Those items come from outside, so escape sequences, carriage returns, C1 controls or bidi overrides inside them can retitle the window, clear the screen or reorder what the user sees. Items should instead show such characters as visible escapes, and the chosen value should still be returned unchanged. A list line should also never wrap. Today lines are cut by code point count, so wide characters such as CJK still overflow the terminal width.

Right now `fit` walks the bytes, counts code points and cuts at `width` of them. That is wrong twice. A wide character takes two columns, so a line of CJK text wraps. Control characters count as one point each and go to the terminal raw. `finish_chosen` has the same raw-write problem: it echoes `question_ + ": " + item` straight out. The text layer now has a one-line conversion, `safe_line`, that turns controls into visible escapes, and a column-aware cut, `fit_columns`. So I should use those instead of keeping a private byte loop here.

Order matters in `fit`. I convert first and cut second. The escaped form is longer than the raw one, for example `\u001b` in place of a single ESC, so measuring the raw text would undercount and the line could still wrap. For the same reason I convert the whole echoed line in `finish_chosen`, question included. `finish_chosen` must keep returning `items_[*highlight_]` untouched, because callers want the real value, not its display form. While I'm here, `open_in_browser` lowercases its scheme prefix with `std::tolower`, which depends on the locale. The new shared `ascii_lower` gives the same result for the ASCII prefix check and matches how the URL parser now folds case.

The text tests already list hostile inputs: OSC title, CSI clear, clipboard, bare CR, C1, bidi and DEL. A test for this file should pin three things. A list line of wide characters is cut to the given number of columns, not code points. An escape inside an item appears as its visible form in the rendered list. The chosen item comes back byte for byte as it was.